Report rankings such as pages, entries, exits, events, search keywords, channels and the dashboard's devices get slow on longer date ranges. The database groups and sorts the daily dimension rows by their long text keys, and that grouping costs several times more than reading the rows. The rankings should cost about as much as reading the rows. The result must not change: the same keys, pv and uv sums, order and limit as the database's own grouping. That includes how keys are told apart and ordered, and it must hold with bots excluded or included.

Today `load_dim` calls `dim_ranking` in the stats store. It runs one statement against `zb_stats_dim_daily`: it filters by site, dim type and day range, runs `GROUP BY dim_key ORDER BY pv DESC, dim_key`, and adds `LIMIT ?` when a positive limit is given. The rows then go through `rank_rows`. The grouping is where the cost lies. The keys can be up to 500 characters, and grouping them pushes every row of the range through a temporary table and then a sort. The plain index read is cheaper by several times.

The index `idx_site_type_day` is ordered (site_id, dim_type, day, dim_key, pv, uv), so it already holds every column the ranking needs. If I select `dim_key, pv, uv` with the same filter and `ORDER BY day, dim_key`, MySQL can walk that index directly, with no temporary table and no sort. I can then do the summing and ranking in the reports code. Adding another index or tweaking the GROUP BY would leave the temporary table in place, because the grouping is on `dim_key` across days. So I'll turn `dim_ranking` into a plain day-rows read. That also removes the need for fmt in the stats store.

The hard part is matching what the database did, not just approximating it. The old map-based `add_rows` merge compared keys byte for byte, but the column's collation is utf8mb4_bin, which pads with spaces. Keys that differ only in trailing blanks are one group, and the text shown is the first one met; in day order, that is the earliest day's. In ordering, a blank sorts after a tab and before every other character. So I'll key a hash map on the text with trailing blanks stripped. I'll keep the first full text for display and compare with a collation-aware less-than, both coming from util/strings. I'll sort by pv descending, break ties by that key order, and cut to the limit only after sorting, with 0 meaning all rows.

Other places should agree with this. `add_rows` in the live-fallback path summed into a `std::map` by raw key, so it probably should use the same summing to stay consistent. I need to check its callers before removing it. The entry/exit and other rankings that go through `load_dim` all pick this up.

For tests, the strongest check compares against the database itself. For each base type, bots in and out, limits of 0, 1, 2, 3 and 50, and several ranges, `load_dim` should equal a direct `SUM ... GROUP BY dim_key ORDER BY pv DESC, dim_key LIMIT` over the same rows. The fixture data should include ties, bot rows, case variants and a non-ASCII key. I'll check at each stage the worker produces: after the first roll-up, after late visits are stored and their days marked, after those days are counted again (the late page should show as 2/2), and after a later pass of today. A second test writes keys with trailing blanks, a tab and a bare "/". It pins down the exact order and display text, then runs the same sum comparison.

Finally, the performance claim itself should be pinned. On a single-connection database, I'll read the session counters for temp tables and sorts around one ranking call and subtract what reading the counters adds on its own. The result should be no change. That test should also confirm that tied pv keys come out in key order, with /p13 before /p20, /p27 and /p6.